When the run command is given a bad CSV file, bad column choices or an unusable data layout on a machine without R, it reports "R is not installed" and exits with the no-R code. Users should get the real input error first. The R check should only block a run whose inputs are already valid. That keeps error messages useful and lets input checks be tested without R.

At present RunCommand resolves the template, then calls FindRscript and fails with kExitNoR if it finds nothing. Only after that does it read the CSV, build the view and call LayOutData. So every input mistake is hidden behind the missing-R error on a machine without R. None of that validation needs Rscript. Rscript is only needed once the work folder is made and the script actually runs. I will move the FindRscript check to just after LayOutData succeeds and before MakeWorkFolder. Moving it there, rather than at the very end, also means a run without R never creates a work folder it would throw away. The template lookup stays first, as it is now.

Tests should pin this down. A bad CSV or a bad column with Rscript unavailable should exit with kExitUsage, not kExitNoR. Valid inputs without R should still exit with kExitNoR. Since more tests can now run without R, the test Scratch folder name will include the process id, so separate test processes probably don't clash in the temp dir.